The client login tests walk the bytes the client sent with their own request parser, which trusts every announced size and field count. If the client ever sends a short, extra or malformed request, the test reads outside the captured bytes instead of failing with a clear message. The file also keeps private copies of a hex formatter and a request parser that other client tests probably need too. I want the login tests to split and read sent requests without ever reading past what arrived. They should also check that exactly two requests went out, and they should share these helpers.

Today the login test file defines `hexText` and a `Request` struct filled by `parseRequest(sent, at)`. That function keeps a raw pointer to the header, reads the size from offset 4 and the field count from offset 16, then reads each length and copies the field bytes, all with no check against `sent.size()`. The clear and encrypted login tests call it at offset 0 and then at `first.size` to find the second request. If the client under test has a framing bug, for example a wrong size, a missing second request or a bad field count, the iterators run past the end of the buffer. That is undefined behaviour rather than a failing assertion, and a bug in the code being tested should never crash or corrupt the test.

The shared memory-peer header now has `clienttest::Packet`, `packets()` and `fields()`. `packets()` splits a stream by the announced sizes. It stops when fewer than 32 bytes remain and clamps a short last body to what arrived. `fields()` reads the length array out of the body, stops when the offset passes the body and clamps each length. So I use those here and drop the local parser. Patching `parseRequest` with bounds checks would only add a second copy of the same logic. I also drop `hexText` in favour of `toHex` from the shared crypto test hex header. It is called the same way, with a byte pointer and a length, and compared against the same lowercase digests. That keeps one hex helper for all the client tests.

With `packets()` I split the whole sent stream once and assert `sent.size() == 2u` before indexing. A missing or extra request now fails cleanly at that assertion. The two login tests take `sent[0]` and `sent[1]` as const references and call `clienttest::fields` on each. I give the field vectors distinct names, `userFields` and `proofFields` in the clear test and `firstFields` and `secondFields` in the encrypted one. That keeps the header checks and the field checks apart.

`Packet::header` is now a `Bytes` vector, not a pointer. Indexing such as `header[9]` still works, but `kvl_load_be32(first.header + 4)` has to become `first.header.data() + 4`. The old total-size check, `first.size + second.size == peer.sent().size()`, no longer has a `size` member to use. I replace it with `64 + first.body.size() + second.body.size()`, since each of the two headers is 32 bytes. This still catches trailing bytes after the second request. `packets()` ignores a tail shorter than 32 bytes, so such a tail makes the sum come up short. It does not catch a truncated last body, because the clamped body holds exactly the bytes that arrived, so the sum still matches. I add `<vector>` to the includes because the test now holds `std::vector` locals directly.

The edge cases the helpers handle are a stream shorter than one header, which gives no packets and fails the count assertion, and an announced size running past the end, which keeps only the bytes that arrived. A field count larger than the body allows gives fewer fields than announced, so the existing `ASSERT_EQ` on field counts reports it instead of reading garbage.

The tests should still check what they pin down today. That means the command and selector bytes, the kind byte, the user field text, the challenge response and optional token, the hashed user name, the 56-byte sealed R, and the server deriving the same key and decrypting P1 and the token. They should also pin down that exactly two requests are sent and that their sizes add up to the bytes written.